Temporary files are cleaned up only when the program is stopped by SIGINT or SIGTERM. If the terminal closes (SIGHUP), or the output is piped into a reader that exits early (SIGPIPE), the process dies with its default action and leaves half-written temporary files behind. Those two signals should clean up the same way. As today, a signal the caller has chosen to ignore should stay ignored. The header comment and the tests for stopped decodes should reflect the wider set.

Right now `stopSignals()` builds a set holding only SIGINT and SIGTERM. `SignalsHeld` blocks that set while the `temporaries` list is being changed, so the handler never sees the list half updated. `installHandler()` has its own literal loop over the same two signals and installs `removeTemporariesAndStop` only where the current action is still `SIG_DFL`. SIGHUP and SIGPIPE also end the process by default, and a user or shell sends them just as routinely, but they bypass the handler. That is why temporaries leak when the terminal closes or when a downstream reader of the output, or of standard output, goes away.

I could add the two signals to both places, but the signal set and the handler loop already have to agree. Keeping two hand-written lists invites the drift I am fixing. I'll put them in a single `kStopSignals` array and have both `stopSignals()` and `installHandler()` iterate over it. The variable named `both` no longer fits, so it gets renamed, and the comments that say "SIGINT and SIGTERM" become generic. The `SIG_DFL` check matters more now: callers often run a program with SIGPIPE or SIGHUP ignored (nohup, for example), and those must stay ignored so that writes fail with EPIPE rather than killing us. Blocking SIGPIPE inside `SignalsHeld` only defers delivery of a pending signal, which is fine.

The header comment that lists the signals needs updating too. In the test for a stopped decode, SIGHUP is easy to add to the signal loop. SIGPIPE is awkward to drive meaningfully by hand, so I'd leave it out there. The test should pin down that no temporary file remains after each of these signals.